For a long run of operations, the explorer's allocation answer is heavy: it carries the whole storage map after every step for every chosen policy. With up to 2000 operations, 1024 blocks and several policies, that means producing and parsing a great deal that the page never shows at once, because it only draws a window of steps. The main answer should keep its figures, reasons and chart. The storage for a range of steps should be available on request, per policy, so the page can fetch just the window it draws.

Today `allocate` does everything in one pass. It checks blocks and policies, parses the operation words, and then `writeSteps` runs each policy through the operations. For every step, `writeFigures` writes the figures and also a "map" array of stretches. The "start" object gets the same treatment, with a map built from an empty `Storage`. So the size of the answer grows with operations × policies × stretches, even though the page only draws a window of steps at a time.

My plan is to drop the map from `writeFigures` so that it writes only free, holes, largest, runs and fragmentation. I'll move the stretch array into its own `writeMap` and add `allocationMaps(blocks, operations, policies, first, last)`. It answers {"maps":[...]} with one list per policy, and that list holds one map per step from first to last. The alternative would be to keep the maps in `allocate` and thin them somehow, but the page needs them for any window, and one stateless call per window is simpler than that. I won't pass the stored state back in: the new call replays the operations from an empty `Storage`, applying `add` with the policy or `free` for each step before the window. A replay of at most 2000 operations is cheap.

Both entry points have to read the problem the same way, with the same messages. So I'll pull the parsing out of `allocate` into `readProblem`, which fills a `Problem` holding blocks, policies, operations, their file ids and the interned names. It returns an error JSON, or nothing when the input is good. `writeSteps` then takes the `Problem` instead of four separate arguments. The word-cutting lambda moves over unchanged, including the maxOperations cutoff and the "(operation N) is not one" message.

Bounds need care. Step 0 means the storage before any operation, so `first` ranges from 0 to the operation count. `last` ranges from `first` to the smaller of the count and `first + maxMapSteps - 1`, which caps one answer at maxMapSteps maps. I'll set `maxMapSteps` to 100 in the header. Each failure goes through `notInRange` with "First step" or "Last step", so the person sees the exact allowed span. Inside the loop I skip output for steps before `first` and put a comma before every map after the first one written. With no operations at all, only step 0 is valid, and the answer is a single hole covering the whole storage.

Other pieces have to follow. The header comment for "start" must stop promising a map, and the new function needs a comment describing its shape. The wasm glue needs an `allocation_maps` export that takes the five string/length pairs. The page's script probably has to stop reading "map" from `allocate` and fetch windows through the new export; that still needs a look. The existing test that compared the last map against blockalloc's display reads the map out of `allocate`'s answer, so it has to switch to `allocationMaps`.

Tests should pin down several things. A window in the middle of the run should give the right maps for two policies, which shows that the earlier steps really are replayed. Step 0 alone on a tiny problem should give exactly {"maps":[[[[".",0,4]]]]}. A `last` beyond the count should report the range capped by the count. A long run should report the range capped at `first + maxMapSteps - 1`, for example 10 to 109. I'll add a helper that turns every map in the answer into one character per block, so the expected values stay readable.